Runner checks run `gh api` for every watched repository on every tick. Busy runners also fetch their in-progress runs and jobs. With many repositories and a short refresh interval, this exhausts the hourly GitHub API quota. Once GitHub starts refusing, each tick keeps sending calls that fail the same way. Runner checks should stay within a sensible hourly budget by spacing ticks further apart when one tick costs many calls. When GitHub reports a rate limit, checks should pause until the quota resets and say so clearly. The panel's "Checks every …" hint should show the real cadence.

Today a scan asks `gh api` for the runners of each owner/repo slug. For every busy runner it also asks for the in-progress runs and then the jobs of those runs. The monitor repeats this at the configured interval no matter how many calls one tick costs. Nothing remembers cost or failures between ticks. A rate-limit refusal comes back as a failed command, gets reported as an ordinary error, and the next tick tries again at full speed.

I want a small stateful object that sits between the monitor and the stateless scan, rather than adding memory to `RunnerScanner` itself. The scanner stays pure and easy to test. The budget can count the `gh` runs of a tick, remember when a pause ends, and answer "how long should the next wait be". The monitor and the panel can probably share that one instance. The monitor would then use the stretched interval, and the panel tooltip would read "Checks every 3 min, stretched to stay within the GitHub API budget" instead of the configured value. Both places still need wiring through the monitor's dependencies and a budgeted scan handler.

I considered checking `gh api rate_limit` before every tick, but that adds a call each time. Rotating through a subset of repositories per tick is another option, but it leaves some runners stale for a long time. Stretching the interval keeps every repository fresh at a cost the quota can bear. The rule aims at about 1,000 calls an hour. The effective interval is the larger of the configured seconds and the last tick's call count times 3.6 s, rounded up. That gives 10 s for two calls, 11 s for three, 144 s for forty and 180 s for fifty. A configured 600 s stays 600 s, and 0 stays 0, so a disabled refresh is not turned on by accident. Before any scan the configured value stands.

Detecting a rate limit needs care. I count a result as limited only when the command failed, the error mentions a rate limit, and the error carries HTTP 403 or 429. A 403 for missing permissions is not a limit, nor is a 404 that happens to contain the words. An exit status of 0 never is. On the first limited answer the scan stops querying the remaining slugs. It then asks `gh api rate_limit` once, and that call is not charged to the tick. If the core resource shows zero remaining, the pause lasts until its reset time. If quota remains or the reply is unreadable, a fixed fallback pause applies. The clock is injected so the pause end is predictable in tests.

While paused, a scan runs no `gh` at all and returns only the pause message. The message reads "GitHub API rate limit reached; runner checks paused until " followed by the time. Slugs that are not valid owner/repo names should still produce their own "gh api skipped" error next to the pause message, so that problem does not hide behind the limit.

The tests should cover how the call count drives the interval, including the busy-runner case where one slug costs three calls. They should also cover the rate-limit classification table. For a pause, the tests should check three things: only the limited call and the limits query ran, the error list and `pausedUntil` match reset-based and fallback pauses, and a later scan during the pause adds no `gh` runs and no extra systemctl run.